The node keeps no event log. The OTA requestor's events are only written to the device log, read and subscribe requests have their event paths checked for form and get no events back, and no cluster emits anything. A controller therefore never sees StartUp, BootReason, Leave or Access Control entry-change events. The ACL attribute cannot be written through the clusters' own code, so an ACL change carries no record of who made it. Event numbers should keep increasing across restarts. Time Synchronization settings and Access Control extensions should persist per fabric and be dropped when their fabric is removed.

Right now this header declares the OTA requestor's event emitters with a comment saying they are only logged "until the node keeps an event log". Read and subscribe requests look at event paths for shape only, since the device reports no events. Writes all go to the attribute store, which is a problem for Access Control's ACL: that value lives in the AccessControl object. It has to be written there whole, and a single element appended on a list write also has to land there. Otherwise, once the list is replaced, an AccessControlEntryChanged event cannot say which subject made the change.

My plan is to add a cluster-side write hook. WriteClusterAttribute dispatches on cluster and returns false when the attribute store should handle the write. For now it only routes kAccessControl to WriteAccessControl, and that function takes the writer's SubjectDescriptor. I prefer this to adding more special cases in the store path because it mirrors the existing ReadClusterAttribute.

The event sources start and stop together. StartClusterEvents logs BootReason right away and StartUp once the server is up, and StopClusterEvents logs ShutDown on a clean stop. Access Control events hook into the new EntryListener, which gets a null "by" when the node itself made the change. LogLeave and the fabric-removed callbacks handle what happens when a fabric goes away. InitAccessControlExtensions and InitTimeSynchronization take storage, and a null pointer means nothing is persisted. The Access Control extensions init also needs a FabricTable, which I only forward-declare in chip. PosixTimeMs returns a value only after SetUTCTime, because event timestamps need a real clock. The test stub that only reads has to define WriteAccessControl and a null gClockBase; it never logs, so the clock is never read.

The tests should check three things. A subscriber must see an ACL addition reported as "added" along with the writer's subject. StartUp and BootReason must come back with event numbers higher than the previous boot's after a restart on the same run directory, so the numbering has to persist. Commissioning must still open exactly one window.